The camera-settings tests build the same four objects (server fixture, fake topics, main tick, camera settings apply) in three places: in the fixture and again inside the per-case loops of the time-lapse and TV-recording tests. Any change to how the tick or the apply object is constructed has to be repeated by hand in each spot. The TV-recording table is also hard to read, because every row is a long flat run of unlabelled booleans and numbers. I want the wiring stated once and each TV case readable as "state before, what was entered, what should follow", with no change in what the tests check.

Today CamSettingsTest holds f, t, tick and apply as its own members, with tick built from f.context and eight references to t, and apply built from f.context and tick. TimeLapseTimerAndValues and TvRecordingTimer each need a fresh, isolated setup per table row, so they repeat that exact brace-initialisation under new names (g, gt, gtick, a). Three copies of one wiring is the need: if MainTick gains or loses a topic parameter, all three must be edited alike.

I will lift the four members into a plain struct, Rig, keeping the declaration order f, t, tick, apply. That order matters because members are initialised in declaration order and tick refers to f and t while apply refers to tick. The fixture then inherits from both ::testing::Test and Rig. Bases are built before the fixture's constructor body runs, so the constructor and the helper that calls apply.OnSettingsDialogClosed still find f and apply by the same names, and nothing else in the fixture has to change.

In the loops I will create the rig with std::make_unique rather than as a local. tick and apply hold references into their siblings, so the rig must never be moved or copied; keeping it behind a pointer fixes its address. It probably also keeps the per-iteration stack footprint down if the fixture is large, though I would want to check that before stating it. I then bind g and a as references to rig->f and rig->apply, so most of each loop body reads as it did. The one leftover is the fake-topics object, which was gt; those uses become rig->t, namely clearing gateCalls after the pre-enable step and comparing gateCalls afterwards. The alternatives the code hints at are worse. Reusing the fixture's own members across rows would leak timers, gate calls and balloons from one case into the next. Splitting every row into its own TEST_F would scatter a table that reads best as a single table.

For the TV table I will split Case into a Before group (recordNow, record, gateOpen, idle, frameWidth), the entered TvSettingsValues, and an After group (gateCalls, settle, restarts, balloons). The old names nowBefore, recordBefore and gateBefore become recordNow, record and gateOpen inside Before, and the field order stays as it was, so each row can be rewritten by regrouping its existing values without reordering them. The ended and armed strings move above the struct definitions, since the rows refer to them and they no longer sit between the type and the table.

The risk in this kind of rewrite is a value landing in the wrong slot. I will go through all seven rows and check that every before tuple, entered value and expected result matches the old flat row. The "record now already on" case is the one to watch, because it pre-applies settings using before.record and then expects no gate calls. The setup code has to keep mapping each field correctly: before.gateOpen feeds engine.GateOpen, before.idle feeds view.Idle, and before.record feeds Config.TvRecord.

No new behaviour is being tested. The check is that both loop tests and the fixture-based tests keep passing with the same expectations, that each row still gets its own fresh rig, and that the TvTimerSet and TvChannel checks still compare against the entered values.